The analysis window's profile plot misbehaves when a line profile has far more samples than the plot has pixels across, as with a long line over a large image. A single very high or very low pixel can drop out of the curve, and a stretch of invalid pixels can be painted over by neighbouring valid data, so the plot hides exactly the outliers and holes a user is looking for. The dense plot should always show each column's true highest and lowest values. Any invalid run wider than a column should leave visibly empty columns.

ProfilePlot draws a LineProfile::Result, which holds parallel lists of values and valid flags, inside its plotRect, using toWidgetX and toWidgetY to map index and value to widget coordinates. I still need to look at how drawContents walks the samples. When several hundred samples fall into one pixel column, the rendered curve depends on which of them reach the painter and how they are joined. An isolated spike is easily lost or blurred, and the segments on either side of an invalid run probably get stitched across it.

My plan is to decimate by column. I will add two private helpers, columnOf and columnEnd, to map sample indices to plot columns and find where a column's index range ends. For each column I gather the minimum and maximum of the valid samples and draw a vertical span between them, joined to the neighbouring columns. A column with no valid samples breaks the path, so a wide gap shows up as empty columns. The other option the code suggests is taking every k-th sample. That is cheaper, but it is precisely what drops a one-pixel extreme, so it does not meet the goal. Sparse profiles should keep the current per-sample drawing.

There are some edge cases. A column can be only partly invalid; it should still draw its valid extremes, while a fully invalid column draws nothing. The first and last columns may hold fewer samples. The marked index of -1 must still mean no marker is drawn. Column boundaries have to agree with toWidgetX, so that an extreme appears within about a pixel of where that mapping places it.

The test builds 200000 samples whose values stay below 1 apart from one spike and one dip. It sets the first and last values to -20 and 20 so the plot's range contains both extremes. It also marks indices 100000 to 102999 invalid. It renders the plot at 400 by 200 and looks for the line colour, probably qRgb(40, 80, 160), which I need to confirm against the pen. The checks are that the colour appears within a pixel of each extreme, that it is absent from the column over index 101500 inside the frame, and that it is present ten pixels to the left of that column.